When the load/save file dialog opens, the drive list holds only volumes. The folder tree starts at the root of whichever volume holds the current folder. The program folder, which is where databases are usually kept, has to be found by walking down from the drive root. The database file list comes in whatever order the file system model gives. The drive list should offer the program folder and the home folder first, and the tree should start at the program folder when that is where the user is. Database files should be listed by name, ignoring case, and stay in order as files appear or disappear.

Right now `fillDrives` fills the combo straight from `userVolumes`, which gets the home folder, the program folder and the current folder as hints. So the only entries are volume roots. `showFolderInTree` takes `volumeRootOf(m_folder)` as the root of the tree and calls `selectDrive` on it. Even when `open` has chosen the program folder as `m_folder`, the tree root is the top of the disk. The `DatabaseFilesOnly` proxy is set as the list's model but never sorted, so the order is whatever the source model hands over.

For the drive list, I put two named places at the front. The program folder goes first, but only when it is non-empty and really a directory, the same check `open` uses. The home folder comes next. After them come the volumes from `userVolumes`. Both places go through `cleanFolder`, so their data matches what the rest of the code compares against. Their captions show the native path. A volume root may also be the home folder or the program folder, for example on a system where home is a drive root. So I skip any entry whose root path `findData` already finds, and the first, more descriptive caption wins.

For the tree I could just use `m_folder` itself as the root. But then navigating upward from a subfolder would be awkward, and a folder outside the known places would lose its drive context. Instead a new `treeRootOf` starts from `volumeRootOf(folder)`. It looks through the combo's entries and takes the longest one that equals the folder or is a parent of it. The parent test uses `withTrailingSeparator`, so a folder named like `/home/userX` does not count as inside `/home/user`. Because it checks length, the program folder beats home when the program folder is nested in home, and home beats the volume root. `showFolderInTree` then uses this root instead of the volume root, and `selectDrive` picks the matching combo entry.

For the files, I set the proxy to case-insensitive sorting and call `sort(0, Qt::AscendingOrder)` once. Sorting on the proxy, rather than asking the view to sort, keeps rows in order as the file system model adds or removes entries. The `open` condition only needs rewrapping over two lines; its logic stays the same.

The test should create files in the program folder whose names mix Cyrillic capitals and small letters, for example "в", "Б" and "а". Then it opens for loading and checks three things. Combo entry 0 is the program folder, entry 1 is home, and the current index is 0. The tree root shows exactly the program folder as its single child. The file list, once it settles to four rows, reads "Data.zet", "а.zet", "Б.zet", "в.zet".